Once the fold row has checked the stored solutions, opening the 3-D view of a solution still starts its own background fold check. The verdict appears only later, even though the window already knows it. The view should use the window's existing check at once and check again only when there is none.

KnownFoldVerdict returns the verdict of the shown solution. It first asks the 3-D view (formHalf_->ShownSolidVerdict), then the fold instructions' remembered sheetVerdict_, then the fold row's check keyed by foldChecked_. SolidRedraw hands the view only the session and colour, so SolidView::EnsureFold always calls StartCheck, which runs a thread whose answer arrives through the event loop. I need the same lookup without the view's own verdict. Passing the view its own result back would be circular. So I split the tail of KnownFoldVerdict into CheckedFoldVerdict, which is the instructions' or the row's check, and KnownFoldVerdict delegates to it after the view lookup.

SolidRedraw passes CheckedFoldVerdict through FormHalf::ShowSolidSolution into SolidView::ShowSolution as `known`. The view stores it and resets it in Clear. In EnsureFold it adopts the stored verdict when present, sets the fold motion only when the verdict is Foldable, and announces it. When nothing is stored it still starts its own check. One open point: the view only reloads when the cube pointer changes, so a check that finishes after the solution is already shown is probably not picked up. A test on hinge_ring should cover both cases, with and without the row check done first. It should expect the verdict to be there at once after SetFold only when the row has run, for both a Foldable solution and a NotChecked one.